The shortfall reported for a decoded JPEG is unreliable. It is read only after jpeg_finish_decompress has run, and that call frees the coefficient precisions the shortfall is worked out from. The measured shortfall and the row decoder's Shortfall() should give a correct answer once every row has been read.

Right now Measure reads every scanline and then calls jpeg_finish_decompress. MeasureJpegShortfall calls JpegShortfall on m.info and m.errors only after Measure has returned. The row decoder behaves the same way: DecodeRows sets a decoded flag, and Shortfall() calls JpegShortfall later on the finished state. By then libjpeg has released the coefficient precision data that JpegShortfall inspects, so the result reads freed or reset state. The fix is to compute the shortfall after the last row and before jpeg_finish_decompress. Measure takes a DataShortfall out-parameter for this. I don't want to skip finishing or keep the decompressor open, because the cleanup still has to happen.

On a false return, either from an early scanline failure or from the setjmp error path, shortfall is never used. MeasureJpegShortfall then returns an empty DataShortfall, which matches today's behaviour. The header comment for JpegShortfall also needs the ordering rule spelled out. A test should take a truncated progressive JPEG and check that both paths report the missing scans.